The receive session reports its result in two unrelated shapes: a block-table summary for normal reception and a separate series verdict for all-prints mode. Every caller, including the command-line receiver's exit code and the fault-sweep tool's "called good" check, must pick the right one for the mode. Some callers re-derive "exact" by hand, and the session's own completion check uses ad-hoc conditions. I want one verdict shape, and one way to ask the session how the picture came out whatever the mode, so callers cannot mix up or miscount the two.

Today `GetSummary` fills a `CReceptionSummary` from the block table: counts by how each block was obtained, plus `bPrintComplete` from `IsPrintComplete`. `GetSeriesVerdict` returns `JudgeSeries`, whose `CSeriesVerdict` carries prints, bad, estimated, sum-only, several whole-pass flags and its own `IsComplete`. The receiver keeps one of each and switches on `bAllPrints` for the sum-only count and the exit code. The sweep tool spells out `nEstimated == 0 && nSumOnly == 0` for series and calls `IsExact()` only on the table summary. Separately, `RunAttempt` decides completion with `nBad == 0 && bPrinted`, which is not the same predicate the summary reports.

I'll merge both into a single `CReceptionVerdict` in its own header. The series-only flags (`bPassWhole`, `bArgsOk`, `bWholeBands`) become locals in `JudgeSeries` and fold into one `bWhole`, together with `nPrints > 0` and `bFits`. That same field holds `IsPrintComplete()` on the table side, so `IsComplete`, `IsExact` and an `Outcome()` mean the same thing in both modes. `GetSummary` becomes `GetTableVerdict`. A new `GetVerdict` returns the series judgement in all-prints mode and the table one otherwise, so callers stop branching. `RunAttempt` should ask `GetTableVerdict().IsComplete()`, so the session ends on the same condition it later reports. I still need to check that this matches what `bPrinted` guarded.

The receiver keeps the table verdict for its block line and uses the mode verdict for the sum-only count, the series line and a single exit path. In all-prints mode the exit code now comes from `Outcome()`, which I need to confirm covers both estimated and sum-only blocks. The existing tests carry over with renamed fields. A print without its print packet must still be not whole and not exact. An overflowing series must still be neither fitting nor complete.